The comment on global_black_level says only that it holds four black levels, cc1 to cc4, as floats. Tuning authors cannot tell which pixel of the 2x2 cell each one belongs to, or what scale the values use. They need that spelled out so they enter correct black levels.

Today the comment above RUX_ALGO_BLACK_LEVEL_FIELDS says global_black_level is read by 21 kernels and carries cc1 to cc4 as floats. It also says ob_black_level shares the same fields. The range runs from 0.0 to 65535.0, which hints at raw code values, but nothing says at what bit depth. Nothing ties cc1 to a cell position either. Someone filling in tuning could put in values normalized to 16 bits, or in Bayer-channel order. I want the comment to state the row-order mapping: top-left, top-right, bottom-left, bottom-right. I also want it to say the values are in the sensor's own code values at its own bit depth, with a small example (64 on a 10-bit sensor means 64 of 1023), and that each kernel scales them to its own precision.

The whole change is to that comment, so the macro, ranges and defaults stay as they are. I am keeping it next to the field definitions rather than somewhere separate, because the same definition serves ob_black_level and readers look here first. The same kind of clarification is going onto the wb_gains comment and the run-kernel header comments, so the wording should stay consistent with those. The claim that each kernel does its own scaling probably deserves a check against the kernels that read these fields. A test could pin down that a 10-bit black level of 64 gives the same subtraction in kernels that run at different precisions.